The end-to-end test that records a log with the CLI and then plays it in korvit does not hold up on a loaded machine. It records for a fixed three seconds, so the log's content depends on how quickly the connection to the simulated unit comes up. It then checks the picture at half speed, which leaves little margin before playback ends. The test should record a known amount of decoded traffic however slow the machine is, and the screenshot should reliably show playback still running.

Today the test starts the CLI scan with "--seconds 3" and a record path, waits up to 20 s for it to finish, and then runs korvit with "--play --speed 50" and a screenshot taken after 1200 ms. The three seconds are wall time and include connecting to the simulator on the pseudo-terminal. On a busy machine most of that window can go to setup, so the log may hold very little. At 50 % a short log can end before the screenshot, and then the "Log Playing" blue is gone.

I want the recording bounded by what was decoded, not by time. I run the scan with "--json", which prints one line per decoded reply. I read stdout in a WaitUntil loop until I have twenty lines or the process has exited, with a generous 60 s ceiling. Then I send SIGINT, as Ctrl+C would, and wait for a clean exit. The exit code must still be 0, so the CLI probably has to treat SIGINT as a normal stop and close the log properly; I need to check that. I send the signal and wait for exit before asserting `enough`, so a failed run does not leave the child process behind.

Twenty replies is about two seconds of the unit. Playing at 5 % stretches that to about forty seconds, so the 1200 ms screenshot falls well inside playback. The assertions stay as they were: exit code 0, the log exists, "Playing <log>" appears on stderr, and there are more than 500 blue pixels. Using `::kill` needs <signal.h>.